The station code and its tests use the update engine's run types, the image helpers and the serial-link helpers as unqualified names, as if everything lived in one flat namespace. That makes it hard to see which part of the library a name belongs to, and it leaves room for names from different parts to collide. The engine, image and link pieces should each sit in their own nested namespace (engine, images, link), and every caller should name them that way. The station's behaviour, result fields and texts must not change.

Today the station file refers to EventSink, RunEvent, RunSummary, RunRequest and EventPresentation with no qualifier. It does the same for ImageSource, ImageHeader, versionText and versionWordText. In the same file, session:: and ports:: names are already qualified, so the codebase has started grouping things into sub-namespaces and these names are what is left over. I am moving the engine, image and link pieces into engine, images and link. Every reference in this file then has to spell out its namespace.

I could instead put using-declarations or a using-directive at the top of the file and leave the bodies alone. I would rather not. Pulling everything back into scope hides which part of the library a name comes from, and that is the point of the split. It also brings back the collision risk the split is meant to remove. Explicit qualification matches how session:: and ports:: are already written here. The cost is some longer lines, such as the eventArrived override.

One case needs care: imageVersionText takes a parameter called images and also calls images::versionText. resultOf reads setup_.images, and the station test has a local array called images next to images::versionWordText. A name followed by :: is looked up only among namespaces, types and templates, so images:: still resolves to the namespace despite the variable. The parameter's own type, images::ImageSource, is written before the parameter is declared. So I can keep the parameter name rather than rename it, although it reads awkwardly. The UnitSink overrides must match the moved base class exactly. That means engine::EventSink as the base and engine::RunEvent in post, otherwise override will not compile. The SessionView override of eventArrived likewise needs engine::RunEvent and engine::EventPresentation. I also need to check the station's header, which probably declares unitEvent with RunEvent and has to agree with the definition here.

Other callers have to follow. The station tests use images::builtInHeader, images::versionText, images::versionWordText, engine::errorValue with engine::ErrorCode, and link::openSerialPort with link::PortHandle. The concurrent-update tests touch images::ImageFile, images::CheckedImageFile, images::ImageLoadResult and ImageLinesCheck, engine::kEvProgress, engine::RunHandle and link::NoPauses. The CLI tests use images::ImageSource and images::builtInHeader. Other front ends and headers probably need the same pass. Anything I miss shows up as a compile error rather than a silent change.

For tests, this is a rename only, so the existing expectations are what should pin it down. UnitResult should keep the same versionBefore text, including "?" when applicationVersion is 0, and the same imageVersion, which is "-" when the run fails. The unplugged text should stay "adapter unplugged", and the Cancelled and PortNotReady codes should come through unchanged. Every port should still reopen once the station has finished. If those tests compile against the qualified names and still expect the same values, the move has not changed behaviour.